The alternate-speed motor dialog test carries its own copy of the whole bench setup. It turns on fast pauses, points the settings directory at a temporary folder, configures a simulated flight controller with a motor bench, routes a pty rig, connects over MSP, answers the risk warning and initialises the frame. On teardown it undoes all of that. It also keeps its own small widget lookups and its own stored-output table. Every other motor-test dialog test needs the same scaffolding. I want this test to use the shared bench so each dialog test only states what is particular to it.

Today AlternateSpeedTestTest derives straight from testing::Test and owns every piece of the bench. That includes a QTemporaryDir for settings, a shared TFlightCtrlSim with MotorBench enabled, a TPtyRig, TScriptedMsgDialogs, a TFlightCtrlIntf and the TfraAlternateSpeedTest frame. SetUp and TearDown are hand-written around these, and Spin() and Motor() helpers find widgets by object name. The TMotors alias and the Stored array of four 1000s followed by four zeros are also local. None of this is particular to the alternate-speed dialog. It is the generic "connect a frame to a simulated bench" recipe, and it would be repeated in every sibling dialog test.

I am moving that recipe into motor_bench.h as a template fixture, MotorDialogTest, parameterised on the frame type. The alternative would be a non-template base that holds a TMotorTestFrame pointer. That would force each test to create the frame itself and cast it back to reach dialog-specific members, and a template keeps Frame strongly typed. The header should probably provide TMotors and a BenchStored constant too. I keep a local Stored alias bound to BenchStored so the existing assertions read as before and the test bodies stay untouched.

The derived SetUp calls MotorDialogTest::SetUp() first and then does its own work. It zeroes sedWaitStart and sedWaitAtRamp, sets the loop count and clears the sim's commands. One detail I need to check: the old SetUp uses ASSERT_TRUE for the connect and for Frame.Init. A fatal assert inside the base SetUp only returns from that function, so the derived part would still run on a failed connection. It would then touch spins on a frame that was never initialised. The base should keep asserting, and the derived SetUp should probably stop early if HasFatalFailure() is set. The TearDown order also has to stay as it was: disconnect, reset the device table, turn fast pauses off, clear the settings directory.

The frame's header is being slimmed in the same pass, with RunSteps, WriteSettings and ReadSettings becoming overrides on TMotorTestFrame. That means the tests must not depend on any member that is leaving the class. They only reach widgets through findChild by name, so they should be fine. The existing OneLoop test should pass unchanged, and it pins down that the shared fixture reproduces the old bench exactly.